The SP-bus simulator can only answer as its register store says, or with the kit's faults: an unknown FNC and leading 0xFF bytes. Tests cannot make it answer every request with a chosen FNC and data part, which is what a device of another firmware might send. Tests need this to check how the driver copes with such answers, and they need a way to turn it off again.

Today TSpbusSim::Reply builds its answer from the store. It answers reads (0x0C) with an array and writes (0x03, 0x14) with 0x7F. The only overrides are FUnknownFnc, which swaps the FNC for 0x55, and FLeadingFF, which prepends 0xFF bytes. I want a test hook that fixes both the FNC and the data part of every answer. Bending the store or adding more one-off fault flags would not let a test say exactly what comes back, so I add SetCannedAnswer(fnc, data) and ClearCannedAnswer, backed by FCanned, FCannedFnc and FCannedData. Both setters take FLock, like the other setters.

In Reply I apply the canned values last, after the unknown-FNC swap, so the canned answer wins over it. The leading 0xFF bytes are still prepended, and framing, stuffing and CRC still go through Frame. That keeps the answer well formed and addressed as the request was. Requests that Reply drops without answering stay unanswered. Writes are probably still recorded before the answer is built, which needs a look. Clearing only resets the flag. A test should check that a canned FNC and data reach the driver, and that the simulator answers from the store again after Clear.